The test-state guard checks the handler, filter, logging variables, message pattern and a few categories. It misses when a test turns off critical messages for "chronark.exceptions", which silently disables the exception nets' reports for later tests. It also misses an environment variable changed from one value to another. Both should fail the test.

Before each test the guard records the message handler, the logging-category filter, the logging environment variables, the printed form of a message and the kinds of message let through by the default category, one of ours and one of Qt's. After the test it compares, names what changed and restores the old state. The exception nets report through critical messages on "chronark.exceptions". A filter rule set by a test can switch those off, and the other categories we sample would not show it, so the nets go quiet for every test that follows. The fix is to sample that category's enabled kinds as well. I could try to parse filter rules instead, but asking the category itself is simpler and catches whatever a rule does.

The variable comparison probably needs a look too. It should flag a value that changes, not only a variable that is added or removed. The header comment has to state both points. A test should turn off critical messages for "chronark.exceptions" and expect a failure that names it, and should change a set variable's value and expect the same. The scoped helpers should still pass.